If I arm a value in the profile's entry box for a pipe and then rename that pipe before committing, the value no longer reaches the pipe. Committing should store the armed value into the renamed pipe without any message, as it would have without the rename.

RenamePipe rekeys the node in place by giving it the key "Obj" plus the new name. Its index, and the links and handles that refer to it, stay the same. It then updates PipeTable.NodeKeys and, when the pipe is the one shown, CurrentPipeKey. The main window also remembers the target of an armed entry-box value (entryTarget_), and it keeps that target by key. After the rename that key is the old one, so at Command24_Click the lookup probably misses and the value is lost or a message comes up. I could make the entry target track the node index, but everything else in the main window works by key. So I'll read the node's key before it changes and afterwards tell the main window the old key and the new one. It then replaces the target's key only when it matches the old key and the old key is not empty. That way, an unarmed box or a target on another pipe stays as it is.

The test arms a value on the profile, renames the pipe from the grid, and checks that the record is still the same one. Then it commits, and expects felv to be 101.25 and no dialog messages.